A battery discharge can only be run as one blocking call. That call owns the waiting between readings and asks the meter itself. A front end that keeps its own time, such as an event loop, or that queries the meter its own way, cannot drive a discharge step by step. It also has no way to end a run by hand.

The log row format, the "1:02:03" duration, the figure formatting and the end-of-run summary all live only in the command-line tool, so any other front end would have to copy them and would drift. I want a discharge that can be advanced one reading at a time, and one shared source for its log and summary text.

Right now `runDischarge` takes the plan, a `Discharge` the caller has built, the meter, the frame output, the clock, the sleeper, the sink and an optional time stop. It sends the setpoint and input-on frames and reads `start` from the clock. Then it loops over k with the due time set to interval × k, capped at the time stop. It sleeps until `start + due`, and a false return from the sleeper means `Interrupted`. If there is a meter, it asks it and parses the answer. It returns `MeterFailed` with either "it answered … which is no number" or the meter's own why. Otherwise it hands `discharge.take(...)` to the sink and ends `Stopped` once a stop reason is set. Everything sits inside that one loop, so nothing outside it can own the timing or the meter query. Meanwhile the caller has to build the `Discharge` with `setpointUnits` and turn `Stops::timeMs` into a duration itself. Both live in the CLI file, and the test repeats the time-stop conversion.

I want a `DischargeRun` object that holds the plan, the discharge, the time stop and the index of the next reading. It offers `begin` to send the two frames and `nextDue` for the offset of the reading due. It offers `reading` to count one answer and report an end when a stop is met or the meter fails. `begin` and `reading` return nothing when the run should go on. The constructor takes the `Stops` and a `metered` flag and derives the time stop itself. When unmetered, it ignores the answer rather than needing a null meter. I could have given `runDischarge` callbacks instead, but then the caller would still be stuck inside the loop. I keep `runDischarge` as a thin driver over the run, with the sleeper and clock, so the command-line behaviour stays the same. `Interrupted` now also means the caller stopped the run by hand, since a stepping caller can simply stop calling.

The schedule has to stay exact. The due time is interval × index measured from input-on, capped at the time stop, so the last reading lands on the time stop's own moment. The reading count is the index. `setpointUnits` moves into the library unchanged, including the CC case that splits the low range in 1000ths from the higher range in 0.01 A steps. The CLI's `fixed`, `clockText` and `printSummary` logic becomes `figureText`, `durationText`, `logRow`, `logHeader` and `summaryLines`. `summaryLines` says "nothing" for a run cut short, and keeps the note that unmetered figures are commanded ones. The CLI then calls these, and its meters include probably needs updating along with this.

For tests, the existing schedule table should pass unchanged through the new constructor, covering the end kinds, the why text and the reading seconds. I'd add cases that pin `durationText` to "1:02:03", `figureText` to locale-free output, the `logRow` columns, and `summaryLines` both metered and unmetered. I'd also cover `setpointUnits` on both CC ranges, and one run stepped by hand that checks `nextDue` against the time stop.